In the event stream's `yield`, the overflow path for a full ring is harder to follow than it needs to be. It parks the evicted event in a separate optional holder, and a slot index is shared by both branches. I want this simplified while keeping the current behaviour. When the stream is full, the oldest event is still dropped and counted, the consumer is still woken as before, and the dropped event's memory is still freed only after the lock is released.

Today `yield` holds the `busy_` guard and picks a slot in one of two ways. With room, it takes `head_ + count_`, wrapped. When full, it takes `head_`: it advances `head_`, bumps `dropped_`, and moves the old slot into a `std::optional<FlowEvent>`. After either branch, a single shared line assigns the new event into the slot. The optional exists only so the dropped event's strings are freed outside the lock. That makes the full branch do an extra move-construct plus a move-assign, and it is the only reason `<optional>` is included.

The incoming `event` is an rvalue reference I already hold, so I can reuse it. In the full branch I swap `slots_[head_]` with `event`, which puts the oldest event into the caller's variable. After the guard closes, I move it into a temporary that dies right there, so the strings are freed inside `yield` rather than whenever the caller's object goes away. A flag records which branch ran. The non-full branch does its own move-assign into a slot the consumer has already emptied, so that assignment frees nothing. The wake logic stays the same.

Tests should pin down the following. On overflow, the oldest event is dropped and the rest keep their order, `dropped_` counts each drop, and a stream built with capacity 0 behaves as capacity 1. The concurrent many-producer test should still pass.